The UTF-8/UTF-16 helpers (to_utf8, to_wide, is_valid_utf8, is_valid_utf16, utf8_lossy) should be grouped under their own `unicode` namespace instead of being mixed into the core namespace with unrelated code. Callers across the setup, GUI, settings code and tests should name them that way. This keeps the text-conversion helpers easy to find and stops them from crowding the core namespace. Behaviour must not change.

The settings code calls to_utf8 and is_valid_utf8 unqualified. It uses to_utf8 when warning about an invalid settings file and when refusing to write into a user directory that is, or sits behind, a link. It uses is_valid_utf8 to reject a loaded file that is not valid UTF-8 before parsing it with from_toml. Those unqualified calls probably work only because the enclosing namespace or a using-declaration brings the helpers in from nuvra_core. Once the helpers live in `unicode`, these calls have to say unicode:: explicitly. I prefer that over adding a broad using-directive, because the qualified name shows at each call site which module does the conversion.

The same rename affects many other places. The setup tests' using-declarations, the error-text formatters, ps_quote and shortcut_script, the TOML string writer, the GPU adapter name and the delay-from-environment parser all need updating. I still need to check for any leftover nuvra_core:: references to these helpers. No logic changes, so the existing tests should pass unchanged. The things to confirm are that invalid UTF-8 settings still load as nullopt and that the warning text still contains the path converted to UTF-8.